The helpers that read and write a message envelope go by loose, generic names, such as packetOf, messageLength, initEnvelope, setPacketLength, and kind constants like KindWebRequest and KindHostRequest. Nothing in those names ties them to the envelope. Transport calls like clientSend and serverSend have the same problem. Read beside packet helpers such as packetInit, it is hard to tell which layer a call touches. We want the envelope and transport vocabulary to carry a consistent prefix across the forwarder code and its tests. Behaviour must not change, and the host-routing tests must still check the same bytes and lengths.

Right now the host-routing tests build a message by taking the packet area through packetOf. They fill it with packetInit and appendByte, then call initEnvelope with KindHostRequest or KindWebRequest and setPacketLength. After that they check envelopeKind and messageLength on what reaches the host buffer. The forwarder code uses the same helpers: onSerialEvent, sendWebRequestToHost, the peer routing, and the web front's sendOrFinish and onWebReply. The trouble is in the names. envelopeKind already has a prefix, but its neighbours do not, so a reader cannot tell which helpers work on the envelope. The generic name messageLength sits right beside packet-level names like totalLength and lengthByte. The two kinds of length are easy to mix up.

I want one naming scheme and nothing more. The envelope accessors become envelopePacket, envelopeMessageLength, envelopePacketLength, envelopeInit, envelopeSetPacketLength, envelopeSetMessageLength, envelopeSetDestination, envelopeSetSource and envelopeSourceName. The kind constants become EnvelopeHostRequest, EnvelopeHostAltRequest and EnvelopeWebRequest. The transport calls take a transport prefix, and the source-name buffer is sized from kEnvelopeNameSize instead of kHostNameSize. I could add prefixed aliases and keep the old names working, but that would leave two vocabularies in place, which is the confusion I am trying to remove. A clean rename means the compiler flags every call site I miss.

Every user has to move together. That covers the host-routing file, the peer-routing file with wellFormed, sendRequestToPeer, sendReplyToRequester and onZmqServerEvent, and the web front. In the web front tests, the recordWrite and HostMessage helpers read envelopePacketLength and envelopePacket. The header that declares these names needs the same rename, and the transport header does too. I still need to look at any trace helpers that call the old names. kEnvelopeSize keeps its name, and so do the packet-level helpers like packetInit, finalize and totalLength, so the line between envelope and packet stays visible.

The tests should show that this is only a rename. In OnlyWebRequestEnvelopesReachTheHost, a host-request envelope must still get 0 from sendWebRequestToHost and put nothing on the pty. A web request must still send exactly size bytes. WebRequestsUpToTheLargestFrameGoOutWhole keeps its claimed-length cases, so sizes that are non-positive or above kMaxPacketSize are still refused. The dropped-reply test still expects 'B' at byte zero, the host-request kind, and a message length of kEnvelopeSize plus the reply size. Only the identifiers in these assertions change; the expected values stay the same.